In multi-file replace, a quoted line from a UTF-8 file is cut after a fixed number of bytes. When the cut falls inside a character, the whole line fails the UTF-8 check and is shown as 8-bit text, garbling every non-ASCII character in it. UTF-8 lines should still read as UTF-8 when only their last character is cut short. Whole texts should keep the current rule: UTF-8 when they are, otherwise 8-bit.

The dialog now has its own `decoded` helper. It runs a stateless `QStringDecoder` and falls back to `fromLatin1` on any error. Latin-1 is not the Windows-1252 that `TextCodec::decode` uses for 8-bit text. Worse, a byte-limited quote of UTF-8 text that ends mid-sequence counts as an error. I want the choice between UTF-8 and 8-bit to live in `TextCodec` next to `decode`, so every caller gets the same rule. The dialog and the new inbound channel can then share it. `detect` is the simple rule, built on `isValidUtf8`. `detectCut` accepts one more case: the bytes are invalid only because the last sequence is incomplete. That means stepping back over at most three trailing continuation bytes to a lead byte. I work out how many bytes that lead needs (C2–DF, E0–EF, F0–F4), and require that fewer follow and that everything before it is valid.

There are edge cases. A stray continuation byte with no lead, a non-lead last byte like 0x80, and an invalid byte earlier in the text must all stay 8-bit. A lone 8-bit "é" at the cut looks like a UTF-8 lead, and I accept that reading. The dialog should call `detectCut` only when the quote reached `kContextLength`. Tests should cover both functions on each of these inputs.